The table-driven tests across the suite carry a lot of ceremony. Each one has a case struct, a `TestWithParam` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` block with a name lambda, and every case needs a CamelCase identifier so gtest will accept it. That makes the small active-application-bus test hard to read and annoying to extend: adding one window arrangement means writing a valid test name as well as the data. The cases should read as plain data with a readable description, and a failure should still say which case broke.

Today `ActiveApplicationBuses` is a parameterised suite. An `ActiveCase` struct holds a `std::string` name, a vector of `AtspiTopLevel` windows and the expected `QByteArray` buses. An empty fixture derives from `TestWithParam`, and the `TEST_P` only compares `activeApplicationBuses(windows)` with `expected`. The `Windows` instantiation lists six cases, and a lambda returns `param.name` as the gtest name, so each name has to be a CamelCase identifier such as "TheSecondApplication". The test logic is a single line, so the machinery is out of proportion to it. The other table tests are being simplified the same way, and this file should match them.

I'll fold everything into one plain `TEST` that holds a local array of anonymous structs and loops over it, streaming the case name into `EXPECT_EQ` with `<<`. Failure messages then still identify the case, and the names become free English such as "two active windows of one application name it once". A `const char *` is enough for the name, so `<string>` is no longer needed. The cost is that the cases stop being separately runnable or filterable, but with six cheap cases and an `EXPECT` rather than an `ASSERT`, every case still runs and reports on each failure.

The cases themselves stay the same. The first has every window inactive. The second has only the second application active. The third is `kActiveFrame & ~uint64_t(2)`, so the other state bits alone are not enough. The fourth has an application with two active windows and must appear once, in first-seen order. The fifth has two active applications, a panel and an app, which must both appear in input order. The sixth is an empty bus name, which is skipped. `kInactiveFrame` and `kActiveFrame` stay as they are. Aggregate initialisation of the anonymous struct has to convert string literals into `QByteArray` and `AtspiTopLevel`, which the existing braces already rely on, so that should compile unchanged.

Nothing outside this file depends on the fixture name, as far as I expect. A CTest or `gtest_discover_tests` filter keyed on the old `Windows/ActiveApplicationBuses.*` names probably deserves a quick look. The test should keep pinning down deduplication, preserving order, checking the one specific active bit, and skipping empty bus names.